On GTK, a form whose border is a fixed-size dialog style, and which is switched to maximized while already on screen (for example a dialog made resizable to go full screen), often stays at its old size. The window manager still sees the window as fixed-size at the moment of the request and ignores it. Setting the window state to maximized should reliably maximize such a window. If the state changes again before the window manager acts, the later state should win.

Right now TGtkFormPeer::SetWindowState handles wsMaximized by calling gtk_window_deiconify and then gtk_window_maximize, once. That works for a window that was already resizable. It fails for a shown window that was fixed-size until this moment. When the border changes to resizable, GTK does not send the relaxed size hints to the window manager straight away. They go out with the next layout. So the maximize request arrives while the window manager still sees min equal to max, and it refuses the request.

I don't want a timer or a blind second gtk_window_maximize call, since neither is tied to when the hints actually go out. Instead I hook the window's GdkFrameClock "after-paint" signal, which fires after the layout that sends the hints. I queue a resize so that a layout surely happens, and I repeat the maximize once from that callback. The handler disconnects itself, so it runs only once. Before connecting, I first disconnect any earlier pending handler, so repeated calls don't stack up. I connect with g_signal_connect_object so the handler goes away with the window.

This only applies when the window is mapped and has a frame clock. An unshown window simply gets the maximize flag as its initial state. One edge case needs care. If SetWindowState is later called with normal or minimized before that layout, the delayed maximize must not fire. So every state change records on the window object whether maximized is still wanted, and the callback checks that flag.

A test should cover three cases:
- A shown fixed-size dialog made resizable and then maximized ends up maximized.
- Maximize followed at once by wsNormal does not end up maximized.
- Two maximize calls in a row cause only one extra maximize.